The bus-off indication code is defined locally by each channel class as `can_indication_bus_off` rather than taken from the wire protocol definitions. The HS CAN and ISO channels should compare against the wire protocol's shared value, so both cannot drift from the device protocol or from each other.

Right now cHSCAN::handle_indication reads a 32-bit code at wire::off_indication_code, but only when length is at least that offset plus 4. It casts the code to int32_t and compares it with can_indication_bus_off. On a match it logs "!! Bus Off condition" and returns. cPassThruChannelISO has the same case in its switch. The constant is probably a local copy of a value the wire protocol already defines. That duplication is the problem: if the protocol value changes, both copies have to be updated by hand.

I'll include the wire protocol header and compare against wire::iBusOff in both places, keeping the cast, the length guard and the log text as they are. I need to confirm that wire::iBusOff has the same numeric value and a type that compares cleanly with int32_t. Once nothing references can_indication_bus_off, it can probably be deleted. A test should feed each channel a bus-off indication and confirm that it logs and returns early. It should also check that an indication shorter than the guard is not read as bus-off.